Device address parsing accepts malformed text. An empty string, a doubled colon ("1::3"), or a leading or trailing colon each produce a zero octet and so name a device nobody meant. A part like "1z" is also accepted silently. These inputs should be refused with a clear error.

Right now parseOctet's length check throws only when a part is longer than two characters. An empty part quietly becomes 0, so "1::3" parses as 01:00:03:00:00:00. It calls std::stoul without checking how much of the text was used, so "1z" turns into 0x1 and the junk is dropped. What I want is to refuse an empty part with the same length error that oversized parts get, "Wrong octet string length: 0". I also want to pass a position pointer to stoul and throw "Wrong octet string: " plus the part when it did not use every character. The existing overflow check for values above 255 stays as it is, so "-1" still reports 18446744073709551615.

Junk after the sixth octet is a separate matter. The round-trip test expects it to be ignored, so I leave that alone. The test asserting that "1::3" parses has to go. The new tests should cover "", "1::3", ":11:22:33:44:55", "AA:BB:" and "1z:22", and each should give its exact message behind the "Unable to parse address string: " prefix.